An import from a file applies its changes and shows only "İşlem Başarı ile Tamamlandı". It gives no way to see beforehand what the file would do, and no record afterwards of what it changed. Operators want two things. First, a preview of an import that shows the counts of created and updated cards, price rows and price definitions, without changing the company. Second, after a real import, the option to save a change report. The command-line import should also be able to write that report to a path given by the user. It must refuse to overwrite an existing report unless --force is given.

Today AktarimDosyasiUygula runs the file through Uygula and, on success, always calls Operator().Mesaj with "İşlem Başarı ile Tamamlandı". Then it sets ozet.basarili and clears the message. With deneme it runs inside one transaction that is rolled back, so the summary describes what would have happened. A DegisiklikKaydi pointer can already receive every change, but DosyadanAl passes none. The command-line IceAktarKomutu builds its own long "Oluşturulan kart: …" string from the summary fields, so the summary text exists only there.

A preview is essentially a deneme run followed by a window. That window would clash with the fixed success message box, so I am adding a basariMesaji parameter. It defaults to true and is threaded through AktarimDosyasiUygula into Uygula, where it guards only the success message. Failure messages stay as they are, which is what the tests want: previewing a file the import refuses should show the import's own messages and no window. I considered suppressing all messages in preview mode, but then the operator would not learn why a file is bad. The default keeps every existing caller unchanged.

The summary text moves into OzetMetni so the command line and the preview window share one wording. The command line keeps its "Deneme: hiçbir değişiklik kaydedilmedi." prefix and concatenates it in front. The preview probably has to ask the same consent question as DosyadanAl before running, so AktarimOnayi returns a reference to the file-local Onay rather than duplicating the string. DosyadanAl keeps its dialog and confirmation, but then hands off to RaporluAktar. That lives with the preview and report code and is expected to run the import with a collector and offer "Yapılan Değişikliklerin Raporu Kaydedilsin mi?" afterwards.

On the command line the report path is checked before login. If it exists and --force is not given, the command returns Reddedildi without touching the database. An unopenable or unwritable report is also a refusal. When nothing changed, the report file is not written and the command says so.

Tests should pin down several things. The report question comes only after the import's own messages, and only when cards were actually created. Previewing a refused file reproduces the import's messages and leaves the company summary identical. A preview gives the same counts as the real import. In the form tests, the filter form gains one more shortcut, and the kept reports need QStandardPaths test mode plus a FirmaKodu.